The source formatting has drifted and is inconsistent from file to file. Include blocks are not in alphabetical order, and constructor signatures wrap even when they would fit on one line. The tree should be brought to a single formatter-consistent style so that future diffs carry only real changes.

In TAdminForm's source file, "ui/widgets/PlainLabel.h" sits at the top of the project include block, ahead of the i18n and modem headers. It is out of alphabetical order, much like the scattered includes in ConsoleWindows and the tests. The TAdminForm constructor signature is also wrapped before QWidget *parent, yet the whole line fits within the column limit the rest of the tree uses. This looks like hand edits that never went through the formatter. I want behaviour to stay exactly the same here. The header moves to its sorted place, which is after "modem/TraceFile.h", and the signature joins onto one line.

I won't reorder the includes by hand, because that would drift again. Instead I'll run the formatter over the whole tree, so that BattProblems, CommProblems, PeriodicTest, TInfoForm and the other files change in the same pass. That pass also moves binary operators to line ends and splits lambda-argument calls. Reordering the includes is only safe if no header depends on being included first, so a full build and the existing tests should confirm that nothing changes.